Several parts of the program are unreachable from the main window. The scrutiny, guarantee, update and summary commands are never created, so their menu entries do nothing. The frame editor cannot be opened, cannot browse for files, and cannot start a fixed-sign search. The hidden "Cerca Fisse" menu entry is also not connected. All of these should work from the main window. Scrutiny and guarantee reports should print on the program's printer at the listing resolution, and fixed-sign results should print on that printer too. Until this is fixed, users cannot reach these features at all.

Today the TComandi constructor creates five command groups: system, develop, archive, conditions and print. It links system's after-load and after-new callbacks to the develop panel, and its destructor is defaulted. TComandiCondizioni receives only the main window. Because of that, the new frame dialog in the conditions commands has no chooser it can hand to TFormQuadro, except one it creates itself when given a null pointer. The scrutiny, guarantee, update and summary commands are never built, so nothing registers their handlers.

I will pass the shared file chooser into TComandiCondizioni and create the four missing groups alongside the existing ones. Scrutiny and guarantees both need a printer callback. I will build one TStampante lambda here that wraps StampaSu with a null printer and kDpiTabulato and returns an empty TEsitoStampa, then give the same callback to both groups. Each command could pick its own printer instead, but building it here keeps the choice of output device in the one place that already wires everything to the main window. The fixed-sign printout uses a different resolution argument, 0, so it gets its own function, StampaFisseSuStampante. The header declares it so other callers can reuse it, and the header also needs the new forward declarations, members and accessors.

"Cerca Fisse" has two entry points. One is the CercaFisse1Click menu handler, which opens the search with the main window as parent. The other is the frame editor, which opens it through the static TFormQuadro::CercaFisse hook and passes the current frame model and the system's condition set. That hook is global and captures a pointer to the main window, so the destructor must reset it to nullptr. Otherwise a frame editor opened after teardown would call into a dead window. The new members are raw pointers, like the existing ones. I still need to check that each new command object is owned by a Qt parent, as TComandiCondizioni is, so that nothing leaks.

A test should build TComandi and check that the "Cerca Fisse" handler and the frame hook are set, then destroy it and confirm the hook is null again. It should also cover the conditions commands when the chooser is null, to confirm they fall back to their own chooser.